Self-play runs cannot be replayed from a seed. The random draws and the rule guard that pauses and cancels rules sit with the platform and the game in a tangled way. The game's random stream should come from the game state and be seedable per game, so identical seeds give identical games. The guard that stops running rules should be owned by the program context and still know when no game is active.

Right now Program builds game_ with the platform's pacing service, and EndProgram closes game_.guard so a rule waiting mid-fight or mid-turn stops. Setup code draws from the platform's random service, so the dice sit outside the game and cannot be seeded per game. I'm moving the guard to the Context. The Game will own its dice and will no longer take pacing. Game becomes default-constructed, and the guard needs another way to see whether a game is running. I'm giving the guard a watch callback that reports GameActive == 0. Program registers it in its constructor. SelfPlay and the test fixture register it the same way.

The other callers, the network form and GameSetup, switch from game_.guard to context_.guard. Random draws go through g.dice, and the platform random is seeded from the dice. EndProgram still closes the guard first, but now it closes the context's guard. The watch lambda captures this, and game_ is a member, so probably fine. Tests should check that two self-play runs with the same seed give the same trace hash. They should also check that closing the guard aborts a pending Delay.